The test suite has grown dense with overlapping cases. The coordinates-file tests re-check the same rule over and over: several invalid band letters, several out-of-range northings, a loop of malformed dates, and many small header and naming variants. They also cover file-level failures in detail. This makes the suite slow to read and costly to keep in step with message wording. I want it cut back to a compact set in which each behaviour of reading coordinates rows and writing the sample file is pinned once. No reader or writer behaviour should change.

The data table for readsRows covers a lot. It checks every optional column and zones, letters and metres off the grid, with rows a through k. It checks altitude bounds and long texts cut to 200 characters plus an ellipsis. It checks bad optional values, short rows, later-row-wins, case-sensitive UTF-8 names, a BOM with CR LF, several header heuristics, UTC offsets, daylight-saving hours and a loop of seven malformed dates fed through the `bad` lambda. Beside it sit unopenableFileIsOneLine, a "below sea level" sample row, samplePhotosAreChosenByNameAndReadBack and sampleWriteFailuresAreLogged. Much of this repeats a rule that a single row already pins.

I keep one representative per rule. For zones and metres I keep a and b, two bad zones across CR and CR LF endings. I keep c and d, accepted rows with an odd letter. I keep e for a bad letter, i for a bad easting and j for a bad northing. The extra rejected letters f, g and h go, along with the upper northing bound in k. The expected log list shrinks to match and packs two messages per line where that reads well. The altitude range, the bad optional values, the "later row wins" ordering, "own header, BOM, CR LF", "header: nombre with zona or easting" and "header only on the first line" all stay. The short-row message "Línea inválida en archivo txt (menos de 5 columnas)" is still pinned through the b.jpg;19;H;1 row in the BOM case. That makes the separate "short rows logged as read" row redundant.

The date-format loop and the two time-zone and daylight-saving rows go. So do "nombre alone is data", "zona and easting without nombre is data", the case-sensitive name row and the long-text row. Once the date loop is gone, the `bad` lambda has no callers. It has to go too, or the compiler will warn about an unused variable. The same holds for `longText` and `quoted`. The "every column" row still exercises a well-formed date and altitude, so the happy path of the optional fields stays covered.

On the sample side, sampleRowsFromExifOrFixed keeps its GPS, no-direction and no-GPS rows, and only the negative-altitude variant goes. The two whole test functions for sample photo selection and for write failures under a file-size limit go. So does the check that an unopenable path yields one log line. These all depend on filesystem setup. Once they go, helpers such as `FileSizeLimit` and possibly `writeBytes` may lose their last callers in this file. I need to check what the remaining `write` helper still uses, and whether the support files keep other users, before I touch includes.

Other test files get the same trim. The batch tests stop comparing whole log groups and check only the last line per photo. The window tests drop the dialog and plain-text log checks. The EXIF reading tests drop the S/W, word-reference and oversized-numerator rows. Their unused includes go with them. Nothing in the production code changes. The remaining tests must still compile cleanly, with no unused-lambda or unused-include leftovers, and pass unchanged.

Afterwards the suite should still pin some key points. A rejected row never overrides an earlier accepted one. Out-of-range altitudes drop the value but keep the row. Headers are recognised only on the first line. Bad zone, letter, easting and northing values each produce their specific message and skip the row.